The socket-owner lookup fails when the kernel's dump of listening sockets does not fit in one small datagram. On hosts with many listeners, the server of a TIME_WAIT connection can no longer be attributed to its listener's owner. The lookup should handle multi-datagram dumps, and a test should prove it.

Today `ask` reads each reply into a 16384-byte buffer with a plain `recv`. The kernel fills a dump's datagrams up to the size it sees asked for, capped at 32 KiB. So a datagram longer than the buffer is probably cut short silently and then parsed as if it were whole. The dump then looks malformed or loses entries. That breaks the TIME_WAIT case, where the connection reports uid 0 and inode 0 and we fall back to the listener's owner. I'm raising the buffer to 32768 and passing MSG_TRUNC, so `recv` returns the real length. Any reply longer than the buffer is then refused rather than misread. Growing the buffer alone would leave a silent truncation path if the kernel's cap ever changed, so the explicit length check matters.

In the existing FindsTheServerOfARealConnection test, I'm opening 600 extra loopback listeners before closing the connection. That makes the listener dump span several datagrams. The test should confirm the closed connection is still found with the right owner.